The file error messages are put together from German fragments ("Die Datei", "konnte nicht", "gespeichert", "werden."), so they cannot be translated into languages with a different word order. Each message should be one whole sentence that translators can reword freely, with the file name placed wherever their language needs it.

Today FileFailureText takes `what` and `failed` and glues them around a fixed German frame: `what` + " \"" + fileName + "\" konnte nicht " + `failed` + " werden.", then a newline and the reason. Callers pass pieces like "Die Datei" and "gespeichert" or "Die Aufzeichnungsdatei" and "angelegt". No translator can reorder those pieces, and the frame itself is not translatable. I will let the function take one `failure` sentence that holds %1 for the file name. It fills the sentence with Fill and appends "\n" + reason. The sentence stays untouched by translation inside the helper, because the caller already passes it through Tr. Keeping `reason` on its own line keeps the current layout.

Every caller has to change. That means ShowSaveFailure, ShowReadFailure, and the recording start failure, each with a full Tr'd sentence, all of it under the same translation effort as the nearby captions and warnings. The header comment needs to describe the new parameter. A test should check that a sentence with %1 comes out with the quoted file name in place, followed by a newline and the reason. It should also check that the German text stays exactly "Die Datei \"/tmp/x.png\" konnte nicht gespeichert werden.\nPermission denied".